The GL surface window tests keep their own small helper for reading a pixel from a window on screen. It only forwards to the shared test-support pixel reader, using the widget's native window. Alongside a wider cleanup of the test suite, we want this file to stop carrying a one-line wrapper like that. Each check should call the shared support directly, so a reader sees exactly where the pixel comes from without looking up a local helper. What the tests check, and the pixels they check, must stay the same.

Right now the file defines `screenPixel(Widget*, int, int)`, which returns `TestSupport::pixelAt(widget->get$nativeWindow(), x, y)` and does nothing else. Two tests use it. `ClearsToAKnownColour` waits for (10, 10) to turn 0x3366CC, expects (69, 49) to match, and expects (70, 50) not to. `AnchoredChildSurfaceFollowsItsParent` waits for (119, 89) to turn 0x00FF00, expects (10, 10) to match, and expects (120, 90) not to. Next to it sits `glPixel`, which reads back through OpenGL itself. That one does real work, so it stays.

I could keep the wrapper, or rename it to something clearer. But it adds no logic. Its name also makes "screen" pixels look like a separate mechanism, when the other tests read them through `TestSupport::pixelAt` directly. The rest of the suite is getting the same kind of tidying: dead includes are dropped and local structs become tuples. So I'll remove the helper and write `TestSupport::pixelAt(top->get$nativeWindow(), x, y)` at each call site. That includes the one inside the `runUntil` lambda, which captures `top` by reference just as before. The lines get longer, but each one is self-explanatory.

A few things need care. `top` is currently passed as a `Widget*`. Calling `get$nativeWindow()` on it directly should resolve the same way, but I should confirm it compiles without the implicit conversion the helper gave. Before deleting the definition, I also need to search the rest of the file for other uses of `screenPixel`, including anything inside the `VEXADROME_SANITIZE` block. Every coordinate, expected colour and failure message ("nothing drawn outside the surface", "the new corner is cleared") has to carry over unchanged.

No new test is needed. The pinning is the existing pair of tests. They must still pass, still reading the first pixel past the surface's edge as a different colour and the last pixel inside it as the cleared colour. If they do, the inlining changed nothing but the spelling.